When the wallet backend sends a successful reply whose result has the wrong shape, for example an array where an object belongs, the wallet reports a misleading error such as "the transaction was not admitted by the node." It should report an invalid backend response instead, so users and maintainers can tell a broken backend apart from a real refusal.

Today a send whose reply is marked ok but whose "result" is an array ends up in the same branch as an empty result. The test row "result not an object" expects "The transaction was not admitted by the node." The cause is that the engine reads the result with toObject(). A non-object becomes an empty object, so the type mismatch is lost before any status check runs. A contract write with the same malformed result shows only a bare "Contract write failed." I want the engine to check the result's type, or the type of the named member it reads, before using it. On a mismatch it should turn the reply into the runner's invalid-response failure, which then travels the same failure path as any other error.

I prefer one shared check in the engine over separate type tests in each widget. The same gap probably exists in list_wallets, create_wallet, set_default, supported_algorithms and export_public. An empty result object should still give the "not admitted" message. The tests should fix that split, and they should also pin the write case, which should read "Contract write failed." followed by the invalid-response text.